Unknown-camera handling is tested separately in each command's test suite, one hand-written test per area. Those tests each name their own failure codes and ids, and they can drift from what the command table says. The unknown-camera answer should be checked once, for every command, from the command's own row in the table, so coverage is uniform and stays in step with the table.

Today the live-capture suite has its own test, UnknownCameraAnswersWithoutCallingTheDriver. It opens the colour simulator and sends SynchGrab with id 4242 and MemoryPreview with -1. It expects code 9 from both and a zero third word from the preview. It also expects an empty sim call log, a 0×0 image and no allocations. The other suites repeat the same idea with their own ids and codes. Readout expects 13, recording expects 12, 15 and 14, and close expects 6. Keeping these codes by hand in many places is the problem.

The argument-check file is being reworked to run from CommandTable rows, and it now also covers a camera id that no open camera holds. So I drop this test and its siblings rather than keep two sources of truth. The table-driven test should still pin down a few things for every row: the failure word, no driver calls, empty outputs, and no allocations. It should also cover ids such as 4242 and -1, and probably 0.